The image and flash commands each carry their own copy of the same startup step: check that the built-in firmware image came up, then load the file given by --file, with hand-written failure messages. The copies have already drifted, and any fix to the wording or the checks has to be made twice. Both commands should share one preparation step. Each must keep its current messages: image names the file by its base name, flash by the full path.

Today RunImage builds an OrvaBSLHost and checks host.Status(). On a negative status it logs "HostBSL class got an constructor error" and fails with either the out-of-memory text (for -60) or the damaged-image text. If --file is present, it calls BSLLoadTIFile and turns a negative result into a message through its local LoadFailure. RunFlash repeats this nearly word for word. The one real difference is in LoadFailure. Image strips the path with its own BaseName for the -100 "not a valid firmware file" and -60 out-of-memory messages. Flash quotes the full path. Both use the full path together with strerror for any other code.

I will move the status check and file load into one helper in cli/CliInstrument.h. It takes the host, the log pointer, the parsed args, and a small choice of how to name the file. A flag for the file name is better than changing either command's output, because users see those messages and neither command should quietly change them. For the return value, the helper gives back a non-negative value when the command must stop, probably the exit code from CliFail, and a negative value when preparation succeeded and the caller should go on. Each caller then needs only the check `prepared >= 0`. I need to keep the strerror branch on the full path in both modes. BaseName and LoadFailure leave the image file. Whether <cstring> is still needed there and in the flash file needs a look. Tests should cover the following. An invalid file under image reports the base name, and under flash the full path. A missing file reports the full path and the errno text in both. A constructor failure stops before --dump or flashing runs. A successful load lets each command continue.